When the per-user archive cache sits under a folder whose full paths run past MAX_PATH, for example a 200-character folder name under AppData\Local, the launcher should still start the program. It should either write and use the cached jar through long paths or fall back to the usual extraction. It must leave no stray extraction directories behind. Long profile or cache paths should never stop a launch.

The fixture already covers a cache that cannot be written. That test checks the launch falls back to extraction and that the extraction directory is cleaned up, comparing `before` with `extractionDirectories()`. Nothing covers a cache location whose paths pass MAX_PATH. With a 200-character folder name, the archives path plus the jar file name probably exceeds the limit. Plain Win32 calls would then fail to create or open the file. The launch might also break partway, for example with a half-written jar or a leftover temp directory. The code paths that build cache paths still need a look, to see whether they use long-path prefixes or treat the failure as "cache unusable".

I accept either outcome in the test rather than forcing one. Whether long paths work may depend on the runtime (Wine here) and on how the file calls are made. What must hold is exit code 0. The class path must point either into `\<folder>\archives\` or at `.tmp_dir\app.jar;`. If it is cached, the bytes must equal `jarBytes()`. In every case the extraction directories must match `before`.